A headless recording with calvex-record writes only the program's TAB data file, to one fixed path. Its lines are stamped from the sample clock's steps, not from the wall clock, so a long run's times drift. For unattended logging, users want CSV or line-protocol output, an instrument tag (from --name, or a stable device name), and an output name with date fields that starts a new file each day or hour. A file that already exists for that slot should be continued, never replaced. Samples should also reach a database spool, and the summary should report how many files were written.

Today the run's sampleTick starts the recorder once, with m_options.output and m_options.append, and journals any cut-back bytes right after. From then on every sample goes to that one file in the recorder's own TAB format. The recorder stamps each line with its sample clock's next step. The header's comment says the desktop's 960-ms timer runs 4 % fast, so headless times slide away from the wall clock. The summary names only m_options.output. Nothing in RecordRun knows about other formats, tags, several files, or a second destination.

First, timing. I make the program call sampleTick just after each wall-clock second, and msUntilSampleTick gives it the wait: 1020 minus the present millisecond. In sampleTick I take the clock's now with its millisecond zeroed and keep it as m_sampleAt. When the recorder says a sample is due, I hand that time to stampAt so the line carries its true second. The same moment lets me notice a clock set back: I compare epoch seconds with m_lastSampleSecond. When it goes back, I say through a new tell helper that the lines repeat a time. If a sink is set, the message adds that database points of that second are replaced. tell writes to the journal when one is on. Otherwise it prints a dated line above the progress line and redraws the progress.

Formats live beside the recorder as a LineFormat it does not own. In start I build a CsvFormat or LineProtocolFormat from m_options.format and pass it through setLineFormat before any file opens. The line-protocol format needs the instrument tag. That tag is --name if given. Otherwise it is the device's name under /dev/serial/by-id, because that name stays the same whichever ttyUSB the adapter became. If the opened path is not such a link, I canonicalize it and look for a by-id entry that resolves to it, and failing that I strip /dev/. If that leaves nothing, the fallback is "COM" plus the port. Backslashes, quotes and control characters become underscores so the tag stays usable.

For sliced output I expand strftime fields from the sample's LocalDateTime. I fill a tm by hand, because the run's clock is injected and the name must follow it. timegm on a copy fills tm_wday and tm_yday for %a, %j, %V and the like. tm_isdst is 0 and tm_gmtoff comes from utcOffsetSeconds, so %z is written. Every file now goes through a RecordRun::startFile wrapper. It records m_fileName, counts m_files and journals cut-back bytes, so the first file and later ones are handled alike. startNextFile runs only when recording, a sample is due, the output is sliced and RecordingOn holds. If the expanded name is unchanged, it does nothing. Otherwise it toggles the recorder to close the old file and opens the new one, continuing it if it exists. An EINTR failure just returns so the signal ends the run. A refusal for another model ends with kExitModelChanged, and any other failure with kExitError. If that finished the run, sampleTick returns before Timer2_Timer.

The sink is a PointSink set from outside. lineWritten passes it a point built from the recorder's last sample text, m_sampleAt, the dual flag and the thermocouple type. The summary appends the file count when more than one file was written.

Tests should check expandFileName with date fields, a weekday and %z at a non-zero offset. They should check defaultInstrumentName for a by-id path, a /dev path and a plain path, and that the tag is sanitized. A run crossing midnight with a daily pattern should produce two files, and an existing file for the new day must be continued, not truncated. Stepping the clock back should produce the told message. The summary should say "(2 files)", and each written line should reach the sink.